Creating a pixmap with zero width or zero height currently throws "bad pixmap size". Empty pixmaps are legitimate, for example for an empty glyph or a zero-area region. Callers should be able to create them without special-casing. Negative sizes and non-positive alignment should still be rejected.

Right now `TPixmap::Create` rejects any `width` or `height` that is `<= 0`, together with `align <= 0`, by throwing `std::invalid_argument`. That lumps zero sizes in with negative ones, so every caller that might end up with an empty pixmap has to check for it first. Zero is harmless in the arithmetic that follows. With a zero width, `rowBytes` is 0 and so `pitch` rounds to 0. With a zero height, the buffer size `pitch * height` is 0. Either way, `make_shared<std::vector<uint8_t>>` just builds an empty vector.

So I only loosen the size comparisons to `< 0`. The `align <= 0` check stays as it is, because zero alignment would divide by zero when the pitch is computed. I still need to look at code that indexes into `pixels_` or does per-row work, such as copies and blits, to make sure it copes with an empty buffer or a zero pitch. Tests should create 0×N, N×0 and 0×0 pixmaps and check that they succeed with the expected pitch and an empty buffer. They should also check that negative sizes and zero alignment still throw.